Colour rows are meant to turn into ink under the same rule as Leptonica's grey conversion: a pixel is ink exactly when grey_of_rgb gives it a grey below 128. Today colour rows use their own floating-point weighting of red, green and blue instead. There is no check that this agrees with grey_of_rgb for every colour, and near the threshold it can probably disagree. When that happens, the same page gives different ink depending on whether it arrives as colour or as grey. I want colour pages to follow grey_of_rgb exactly, for three- and four-sample pixels alike, without slowing the packing of rows.

At present `pack_rgb_ink` is a template on the channel count. For each pixel it computes 0.3·r + 0.5·g + 0.2·b + 0.5 in float and marks ink when the result is below 128. The comment says this is the grey as grey_of_rgb gives it, but nothing holds the two together. A float sum with its own rounding is an easy place to slip by one at the threshold against whatever arithmetic grey_of_rgb uses. Both the three- and four-sample paths share that formula, so both are affected.

The obvious fix is to call grey_of_rgb for every pixel. That makes every sample pay for the full conversion in the innermost loop, which I would rather avoid. The grey only grows as each sample grows. So for a fixed red and green, ink is exactly the case where blue is below some limit: the least blue whose grey reaches 128, or 256 when no blue does. A 256 by 256 table of such limits turns the test into one lookup and one compare, and it is exact because the table is built from grey_of_rgb itself. A larger green never needs more blue, so within each red the limit only falls as green rises. I can walk it down instead of searching from scratch, which makes building the table cheap. I fill it once, on the first colour row. A limit of 0 means never ink and 256 means always ink, and uint16_t holds both.

Once the per-pixel work is a lookup, the template on the channel count buys little. I make channels a runtime argument that only sets the step between pixels, and `add_rgb_row` makes a single call instead of branching on 4 versus 3. Only the first three samples are read, so a fourth (alpha) sample has no effect. The bit packing into 64-pixel blocks stays as it is.

The test should cover every colour, not just samples. It should build a page 256 wide and 256·256 rows high, with one row per red and green pair and blue running across the row. It should alternate three and four samples between rows, and give alpha a value that changes along the row so that ignoring it is actually checked. Every bit should be compared with grey_of_rgb(r, g, b) < 128.